Building a mesh from mesh data is too slow for large inputs. It currently goes through the same path as adding faces one at a time, which probably searches for each face's neighbours, and batches that build thousands of meshes pay for it. Bulk loading should get faster, but the mesh must come out exactly the same. Every face should have the same neighbour across each edge as it would get from one-by-one adding, including on open borders and on edges where two faces run the same way. Each vertex should list its faces in the same order.

Today `PolyMesh::buildGeometry` sizes each vertex's face list from its use count and then creates each `Poly` and passes it to `addPoly(f, false)`, deleting the face if that fails. Linking therefore happens inside `addPoly` one face at a time, probably with a search over faces near the new one each time. That is the cost I want out of the bulk path. The data has already been validated, so the link that `addPoly` would find can be computed directly.

My plan is to build, per vertex, a flat table of the ring edges that leave it. The use count already equals the number of such edges, so a prefix sum gives each vertex its slice. For each edge a→b of each face, I look first in b's slice for an edge back to a from another face, and if there is none, in a's slice for a same-direction edge from another face. Validated data has at most two faces per edge, so whatever I find is the one partner. That covers the non-orientable join that `addPoly` also links. A hash map keyed on vertex pairs would also work, but the CSR layout reuses counts I already compute and needs no hashing. While linking, I push each face onto its corners' face lists in face order, then add it to `m_polys`, set `m_mesh` and bump the revision. The aim is for incidence order to match what adding the faces one by one produces. I still need to confirm that `addPoly` pushes in corner order, because the test will tell me if it doesn't.

Edge cases are open borders, which must get a null neighbour, same-direction shared edges, and the face's own edges, which are excluded by face id. Separately, the `Poly` accessors `getNeighbor`/`getVertex` move inline and faces get a per-thread block allocator. Those are cheap wins for the same batches and are independent of the linking.

The test needs to pin down equivalence, not just plausibility. I'll build one `MeshData` holding a closed cube plus an open fan whose shared edges run both ways, including a same-direction join. I load it with `fromMeshData`, and separately add the same vertices and faces one by one with `addVertexAt`/`addPoly`. Then I compare the neighbour index on every edge and the face-index order in every vertex's `getPolys()`. I also count the non-null links: 24 for the cube and 12 for the fan's six inner edges. That way an implementation that links nothing cannot pass by matching an equally empty reference.